The `addImap` command checks `--port` and `--timeout` with two near-identical copy-pasted blocks, so the rule for a numeric option lives in two places and can drift apart. I want both options checked by one shared rule, with the same error messages, exit code 2, and the same defaults when an option is left out.

Right now each option has its own block. If `port` is non-empty, the code parses it with `toInt`, rejects anything outside 1 to 65535 with exit code 2, and otherwise picks 993 for `tls` or 143 for anything else. `timeout` does the same against 1 to 600, and leaves `e.timeout` alone when the text is empty. The only real differences between the blocks are the bounds, the message and the port's default. I'll use a small local lambda that takes the text, the bounds and a reference to the target. Empty text counts as fine and leaves the target untouched. A local lambda fits better than a separate helper because only this function uses it.

To keep the port default working, I set `e.port` from the security choice before the check, so an omitted `--port` keeps 993 or 143. The lambda writes into the target even when the value is bad, but we return 2 right away, so that doesn't matter. Tests should cover 0, 65536, non-numeric text, 601 for timeout, the default port for both security modes, and an explicit valid port overriding the default.